Combo boxes ignore the state images a skin gives them (normal, hot, pushed, focused, disabled, fore), which buttons already draw. Before any item is chosen, the combo also shows no text at all. Skins need combos to show their state pictures and, until a choice is made, the skin's own text as a prompt.

Today the picking logic sits inside CButtonUI::PaintStatusImage. It draws the disabled, pushed, hot or focused image for the current state. It falls back to the normal image when that state has no image, then draws the fore image. CComboUI has no PaintStatusImage override, so it gets the empty base version and never draws any of these. I could copy the button code into the combo, but that leaves two copies to drift apart. Instead I'll move the logic into a non-virtual CControlUI::PaintStateImages. The button and the combo each call it from their PaintStatusImage override. The base PaintStatusImage stays empty, so other controls don't start drawing images they never drew before.

CComboUI::PaintText returns early when GetItemAt(m_curSel) is null. It should fall back to CControlUI::GetText(), return only when that text is empty, and take item->textPadding only when an item exists. Tests should pin down four things. A combo with only a normal image draws it when hot. A disabled image wins when the combo is disabled. The fore image is drawn last. With no selection, the skin text renders with the control's own padding.